When the main window acknowledges a finished conversion, the worker that ran it becomes free, but the next waiting job only starts on a later dispatcher tick. That adds up to a 250 ms idle gap per job. Waiting jobs should move to a freed worker right away. Separately, the progress thinning in a worker's state reads the global clock directly, so tests cannot control it. The time source should be injectable, and behaviour should be unchanged when none is given.

Today the per-worker state object reads platform::GetClock().now() inside locked_setProgress to decide whether a progress post falls in the same second and within 100 ms of the last one. A test cannot control that. The constructor therefore takes an optional Clock pointer, falling back to the global clock when it is null, and the thinning reads through it. The queue passes env.clock, so tests that build the queue with an EngineEnv drive every worker's clock.

The bigger need is waking the dispatcher. locked_cleanupAllocatedData is the main window's acknowledgement, the point where a worker actually becomes free. Calling into the queue directly would couple this class to DownloadQueue, so a std::function callback is set right after construction, before any job is handed out. The queue wires it to dispatchSoon. The callback has to run after the AccessorScope ends, because dispatchSoon takes the queue lock. The rule is that no worker-state lock is held while the queue lock is taken, so invoking the callback inside the scope would invert that lock order against the dispatcher. I wrap the existing body in a block and call the callback after it, and only if it is set, so a bare instance without a queue still works.

Tests should pin down three things. With a fake clock, two progress updates within 100 ms in the same second post only once, unless current equals total. Acknowledging a finished job dispatches the next waiting job on the next loop turn, without a timer tick. And the callback runs with the worker lock already released.